Every p-y criterion that gives springs now has its routine in the criterion table. Even so, the dispatcher still carries a runtime error 58 path: a layer whose criterion "is not available in this build" ends the run. That message, its error constant, its test and the header notes describing it are dead weight and mislead readers into thinking some criteria are still missing. Remove the "not available" handling. Keep a guarantee, checked when the code is built, that no criterion with springs can lack a routine, so no layer is silently skipped.

Today Dispatch_Criterion looks up the row for the layer's py type through Row_Of, which sends out-of-range codes to row 0. If the row has a Routine it calls it. If Routine is nullptr but Has_Curves is true, it calls Criterion_Not_Available. That function writes the runtime error 58 block to both Report and RunMsg, naming the criterion code and the layer, and then stops the run. If the row has neither, it returns false because the code gives no springs. The header and the comment on the Routine field still describe a nullptr as "not in this build", but every criterion with curves has its routine, so the middle branch can no longer be reached.

I could leave the branch in as a runtime guard, but it has become dead code with a message nobody should see. If I delete it without another check, a future table edit that leaves a springs-giving row without a routine would fall into the `return false` path and skip the layer silently. That is worse than the error. So I am moving the check to compile time. k_Criteria is constexpr, so a constexpr function can loop over every row, including row 0 and the "Undefined" row 20, and require that Has_Curves match whether Routine is non-null. A static_assert on that function turns a missing routine into a build failure. With that in place, dispatch reduces to "no routine means no springs, return false; otherwise run the routine and return true". The return meaning stays the same for the callers.

Several other things follow. k_Run_Criterion_Not_Available goes out of the soil header. The header comment that said a criterion with no routine ends the run with error 58 goes too, and so does the mention of 58 in the error list of Compute_PY_Curves. The field comment on Routine should now say that nullptr marks exactly the codes that never give springs. I still need to check that nothing else, such as an error-number table or docs, refers to 58 as this meaning.

On tests, the test that expected the "Vuggy LS" layer to end the run with 200 + 58 no longer fits, since that criterion now has a routine. I will delete it. The existing test that "Frz Soil" leaves its nodes alone still covers the no-springs path. The static_assert itself pins down that the table is consistent, so no runtime test is needed for that.